Inverting a large matrix today needs memory for both the input and a separate result matrix. When a caller no longer needs the original, the matrix should be able to turn into its own inverse without that second copy, so bigger real matrices can be inverted before memory runs out.

Right now DeterminantAndInverse takes a const ComplexMatrix and fills a separate inverse. It checks the shape and finiteness of the input, then hands off to LuDeterminantAndInverse. That path builds its own working Mat<T> and an identity-sized Mat<T> for the solves, and then copies the result out into a fresh ComplexMatrix. For a caller whose matrix is a temporary, that is wasted space. The LU layer is gaining LuInvertInPlace, which for a real matrix packs the long double parts into the matrix's own storage, and the evaluator's new Value type can probably let it hand over a matrix it owns. At this level I only need an entry point, InvertInPlace, that takes a mutable matrix and a det output.

It should apply the same guards as the existing function. A shape that is not square, is empty, or whose size does not match rows times cols returns kIncompatible. Non-finite entries return kBadInput before the matrix is touched. det starts as zero once the shape passes and is set only on kOk. On any other code the entries are lost, and the header comment has to say so. Tests should check that the result matches what DeterminantAndInverse gives for both real and complex input, that det is zero after a failure past the shape check, and that bad shapes and NaN input are rejected with the matrix left unchanged.